The CAN trace window has no check that its controls hold up when space is short. Some of its controls appear only later: the jump button, and the labels that report a refused ID filter or search. Once these are showing, a narrow window can cut off text or push one control on top of another. The trace window should be able to shrink to a sensible width of no more than 900 pixels, with every control still whole and none overlapping, even with long translated error text. A test should hold that in place.

The test everyTextFitsItsWidget currently lays out the main window and the settings dialog, and also checks the plot window. It collects clipped text from each through clippedTexts, which flags labels, buttons and tab bars whose size hint is wider than the space they get. The trace window, opened through action_trace_window, is never checked. Its hidden-by-default widgets are exactly where trouble would hide, because a hidden widget has no geometry worth measuring. The window also seems to be growing: the model gains a DLC column and there is a new send-frame request. That makes a check on the panel more pressing.

I'll trigger the action and find the CanTraceWindow child. I'll show pushButton_jump, label_filter_error and label_search_error, and give the two labels a translated CanTracePanel message ("ID 过滤有误") so the width reflects real text, not an empty or placeholder string. Then I resize the window to 1×1 and process events, so the layout drops to its minimum size. The width must come out at most 900, and I report the actual number on failure. Clipping alone does not catch a layout that squeezes widgets over each other, so I'm adding a small overlapping helper. It takes the visible direct children of a root and lists each pair whose geometries intersect, naming both by objectName. It only looks at direct children, which keeps it from firing on a parent containing its own child.

One limit: if the trace window's controls sit inside a container widget rather than directly under it, the overlap check sees only that container. I still need to look at how the panel is built, and possibly point the check at the inner widget. The objectName lookups use QVERIFY2 so a renamed widget fails loudly instead of being silently skipped.